The suggested export file name is built from a source name stored inside the puzzle, although the name of the last loaded table or puzzle file is not part of the puzzle itself. The image export should build its name from the source name its caller supplies.

Today ExportImage::ProposedName takes only the puzzle and a variant and reads puzzle.SourceName. It cuts that name before its first ".", where a name without "." gives an empty base. It then appends "-CxR-K", with K the clue rows, and puts "Lösung " in front for the solution. I want the puzzle to hold only the puzzle. The solution word is also moving toward an optional value instead of an empty string plus a separate checked flag. So the name of the loaded file probably belongs with the caller that loaded it. Passing it as a const std::string& keeps the function a plain computation on its inputs. I also give PuzzleFile::ProposedName the source name as a parameter, so both dialogs derive names the same way.

The naming rule itself does not change, and the header comment should say where the name comes from. The edge cases stay as before. "NoName" has no dot, so it gives "-15x15-1". "Tiere-15x15-42.wbx.bak" is cut at its first dot. Every caller must now supply the source name, and I still need to check where that name lives once it is out of Puzzle. The test should pass names explicitly and cover the puzzle and solution variants, a name with several dots, and a name with none.